The help for `udf export` only describes CSV and JSON output, though export can already write SQL: a psql script with `--format pgsql`, a SQLite database with `--format sqlite`, or a direct load into a PostgreSQL server. Someone reading the help cannot learn how tables and columns are named, how field types map, what becomes NULL, or how a server password should be supplied. The `--raw` note wrongly says CSV only, and `--no-create` claims to be pgsql-only. The help should describe the SQL outputs accurately and give working examples.

The long help text for export explains encodings, `--raw`, `--dates`, `--memo`, column naming and the all-or-nothing `-o` rule, and its examples stop at the JSON one that writes cities.json. The SQL options already exist in `add_sql_options`: `--table`, `--drop`, `--no-create`, `--keep-case` and `--db`. Each has a one-line description there, but nothing explains how the outputs behave. The `--raw` sentence says the bytes are kept in CSV only, which leaves out SQL, where raw text can go into bytea or BLOB columns.

I want one dense paragraph after the column-naming paragraph, in the same terse style. It should say that the pgsql script is a single transaction with CREATE TABLE and then COPY text, and how `--drop` and `--no-create` change that. For SQLite it should say that a new file is written whole or not at all, that a table added to an existing file goes in one transaction, and that a table of the same name is replaced only with `--drop`. It should then cover default table naming, lower-cased and keyword-quoted columns, the type mapping per dBase field letter with the SQLite equivalents, blanks and bad values becoming NULL with a warning, and `--recno` as the primary key. Last come the libpq route, the refusal of a password in the conninfo, and the fact that the Windows build writes the script only. Every claim there needs checking against the writer code before I state it, especially the width-based choice between integer, bigint and numeric(w), and L stored as 0 or 1 in SQLite.

Alongside this, `--table` gets a NAME type name so its usage line matches the prose. The `--no-create` description should say pgsql and sqlite, since SQLite can also load into an existing table. I also fix the `--raw` parenthesis and add two examples, one for pgsql with `--recno --drop` and one for sqlite with `--table`. The raw string literal's closing delimiter moves to the new last example, so the quote-and-paren placement has to stay intact.

A test should check that the help output contains the new paragraph and examples, and that both examples run against the fixtures: the pgsql one writes vfp.sql, and the sqlite one creates tables.db with a table named people. If help examples are exercised anywhere already, these two should join them.